Test fixtures that set up a mid-game position build a raw game state by hand: they pick a turn, then poke values straight into each player's score lines before loading it. This is verbose and easy to get wrong. Tests should be able to describe a position declaratively, naming the turn and each player's sheet, and then load it.

Right now the coach fixture calls AtTurn(S(), 1, 12) to get a TGameState. It then writes a 13-entry line array into Scores[index][1].Lines for players 1 and 2, and passes the state to Game.LoadPosition. The summary test does much the same, filling every line with zero and then putting NoValue back at ChanceLine. Both tests reach into the internals of the state. I want a small builder that takes the setup, collects the turn through At and each sheet through Sheet(player, column, lines), and returns a state from Build. The builder lives in game/position_builder.h.

A chained builder reads better than one more free helper beside AtTurn, because it scales to any mix of turn and sheets, and the loop over players stays simple. The summary test now spells out the full line list. NoValue sits in the thirteenth slot where ChanceLine was cleared before, so I should confirm that ChanceLine really is that last index. Build has to give exactly the state the hand-made code gave, so the existing coach and summary tests pin it down.